A UDP DNS resolution fails as soon as any datagram arrives that is not the reply to our query, such as a late, forged or garbage packet, even though the real answer may still be on its way. The request should ignore such datagrams and keep waiting until its DNS time-out. Over TCP, a zero-length frame or more data than one frame can hold should end the request instead of leaving it waiting.

In `onReadable` the UDP path appends whatever was read to `response`, calls `ncm_dns_parse_response` once, and returns true no matter what, so the first datagram decides the outcome. When the parser reports that the packet does not answer this query, which I take to be its -2 result, I want to log it at debug level, clear `response` so the next datagram is parsed alone, and return false to keep waiting. Once `task->age()` reaches `config.resolveTimeoutDns` I return true instead, so a stream of junk cannot keep the request alive past its deadline. A real read error (`readFailed`) still ends the request as a failure. Other parse failures keep counting as failure, and `success` comes from `rc == 0`.

On the TCP side, `ncm_dns_frame_length` can return 0. The `frame > 0` check then keeps us waiting for a reply that an empty frame can never hold, so I end the request there. I also cap `response` at `MaxReadBytes` right after appending, so a peer cannot make the buffer grow without limit. Tests should cover a wrong-ID datagram followed by the correct reply (success), junk past the time-out (finishes, failed), an empty TCP frame, and oversized input.